Replacing text variables has no size bound. The text grows with each replacement, and a later variable's occurrences inside values inserted earlier are replaced too. So a value that contains its own variable can blow a short template up fourfold, forty times over, exhausting memory. Replacement should stop growing the text at a fixed size. A replacement that would pass that size should leave its occurrences in place, and later variables should still be replaced.

Right now ReplaceAllIgnoreCase converts the whole text, the pattern and the replacement to UTF-16, folds case there, and builds a new string for every variable. ReplaceVariables applies this one variable after another to the text as it stands, so occurrences that an earlier value inserted get expanded again. Nothing bounds the result. I'll make the helper edit the text in place and return false when the result would pass a header-level cap, kMaxReplacedTextSize of 1 MiB. When that happens the text is left untouched and the next variable goes on. Refusing the whole call would lose the later variables, so I refuse per replacement. Every match is exactly as long as the pattern, which means I can count matches and compute the final length before building anything, and stop counting as soon as it goes over. The limit is the larger of the cap and the current size, so a text already past the cap can still take replacements that don't grow it.

To avoid the UTF-16 round trip, I'll fold case directly on the UTF-8 bytes. That only works because ASCII and two-byte letters fold to letters of the same byte length, so positions in the folded text line up with the original; other bytes stay as they are.

Tests should check four things. Self-repeating values stop between a quarter of the cap and the cap, and the first occurrence is left intact. A later variable still gets replaced. A value that is cap-sized on its own is left out. An over-long text still accepts replacements that don't make it longer.